When the shared task file cannot take a new entry, because the disk is full or the process may not write past a certain size, registering a task can still come back as registered. The exclusive task then runs while the other stations cannot see it. A refused write should be reported as a failed registration with an error message. Once the file accepts writes again, the same task should register normally.

The task file keeps entries in blocks of L::EntriesPerBlock. When one block is full, the next entry is appended to the end of the file. Per the existing test, that append path is probably where the write result gets lost: the file does not grow, yet RegisterTask may still report success. I need to follow the append path in RegisterTask and in the ByteLockFile write. Any short or failed write has to come back as TaskRegistration::Status::Failed with a non-empty error, and the file must be left at its old size. A truncated entry must not stay behind.

To test it I need a real write refusal, not a mock. So I use the shared support header for a file size limit, which the remittance tests also use. I fill one block, which brings the file to 9511 bytes, and cap the writable size at exactly that. Registering entry "65" must then fail, and the file must still be 9511 bytes. After I release the limit, the same name must register, which shows the failure left no lock or partial state that blocks a retry. I release the limit right after the call so that later assertions and teardown are not affected, and I check limit.ok() first so the test does not pass trivially on a platform where the limit can't be set.